The ticket-back tests still expect the range check to answer with bare message numbers: 6 for out of range, 5 for a last ticket before the first, 0 for fine. The check now reports a refusal by message identity together with its arguments, or nothing when the range is acceptable. The tests need to follow, so they say which message the treasurer gets and with what text. The long inline listing of a ticket's back is also hard to read and review. It should be compared against an expected text file, as the other screen tests now do.

ticketRangeRefusal no longer returns an int. It returns a std::optional<Refusal>. If the first ticket is below 1 or past the ticket count for the team count, or the last ticket is past that count, it gives MessageId::TicketOutOfRange. That refusal carries the season's TicketCount as its one argument. If the last ticket comes before the first, it gives MessageId::LastTicketBeforeFirst with no arguments. Otherwise it gives nullopt. The RangeChecks test still compares against 6, 5 and 0, so it no longer compiles, and those numbers never said which message was meant anyway.

I'll build one `outside` refusal, {TicketOutOfRange, {"496"}}, for the 32-team weekly season. Both the zero first ticket and the 497 last ticket must equal it. That pins the id and also the count the message quotes. The reversed range 10..5 must equal the refusal with an empty argument list. It needs extra parentheses because of the braces inside EXPECT_EQ. For the accepted ranges, 7..7 and the full 1..496, EXPECT_FALSE on the optional states "no refusal". That is clearer than comparing to a sentinel. For the one-team season, where 1..1 is still out of range, I only check the id through the optional. Its argument depends on whatever TicketCount weeklySeason sets for a single team, and that detail isn't the point of the case. Equality on Refusal probably already exists, since the score-entry tests compare refusals the same way. It is worth confirming that it compares the arguments too.

ListLinesOfATicket spells out eleven lines inline, including the padded team columns and the blank lines around the weeks. I'll move the expected output for ticket 2 into a data file and compare against it with dataLines from TestFiles.h, which the main-screen tests also use for their expected text. The file has to match byte for byte. That means keeping trailing spaces such as "Team 03      " and the leading and trailing empty lines. I need to check that dataLines keeps them, including a final empty line, and doesn't trim anything. The comment explaining which pairs ticket 2 draws stays beside the comparison.

The playoff checks, which test for no "Playoffs" line with no playoffs or with playoffs only, stay as they are. So does the blank-lines test. Only the include and these two tests change in this file.